The aiming aid already re-simulates the aimed shot, but the result is never shown. While a player lines up a shot, nothing on screen shows where the balls will travel, so the predicted-path option does nothing. The predicted paths should be drawn over the table view in each ball's own colour and line style. Each path should end in a small blinking mark that shows whether the ball is pocketed or is the cue ball. The existing per-player path settings must be honoured, including the shorter "first segments only" variant, and no path should appear when no shot is being aimed.

The frame painter runs its scene steps in a fixed order, and `PaintSceneStep` already dispatches steps such as `BallLabel` and `PanelWidget`. Nothing, though, paints the track that `g_BallEngineAux` records for each ball when `UpdateAimPreview` re-simulates the shot. Each `CBall` keeps its track points and their kinds (ball contact, cushion contact), so the data exists and only a drawing step is missing. I will add an `AimingPaths` step to `ESceneStep` and dispatch it to a new `DrawAimingPaths`.

The gate comes first. The paths must not appear when no shot is aimed: ball in hand, the computer's stroke, free placement, the shot in flight, and two flow flags. I mask those bits of `g_nGameMode`. The current player's `m_nBallPath1` or `m_nBallPath2` must be non-zero, and the preview must be shown. I also skip drawing when the camera is below the bed. The camera height is recovered from `g_matView` by turning the translation back through the second axis row and comparing it with `SCENE_BED_HEIGHT` less a small margin. The auxiliary engine may still be simulating, so I take `WaitForPark(0)` without blocking the frame, then hold its lock and require `AllBallsStopped` before reading any track.

Drawing uses GDI on the back buffer through `CSurfaceDC`, clipped to the panel rect so nothing spills onto the HUD. Projection goes through `TableToScene` and `ProjectInFront`, capped at `PATH_MAX_POINTS`. The path stops at the first point behind the camera rather than skipping it, because a skipped point would join two distant screen points with a false segment. A path with fewer than two points is not drawn. For the colour, `CreateBallPen` already gives stripes a dotted pen. A new `PathColour` overrides it for the bonus game and for ball 6 outside the pyramid and American types, and returns `CLR_INVALID` to mean "use the ball pen". The end mark colour comes from a new `PathEndColour`.

For the end marks, I generalise `DrawCalledPocketMarker` into a `DrawFilledCircle` taking a radius and a colour, and keep the old function as a thin wrapper so the pocket marker is unchanged. The blink needs state that lasts across frames, so the HUD gets a flag and a timestamp. `PathMarksLit` toggles the flag every 200 ms. The frame header also needs the new member declarations.

The short variant is the trickiest part. Only the struck ball and the ball it hits first are drawn. I find the first hit ball from the struck ball's first `TRACK_POINT_BALL` point: of the balls whose tracks moved, I take the one that started nearest that contact. `FirstContactIndex` returns 0 for "none"; index 0 is the start point, so a contact cannot sit there. How many points each ball keeps goes into a pure `ShortPathPointCount`. The struck ball keeps up to two segments, fewer if a cushion ends the first. Any other ball keeps one segment. The total length is then shared across both balls with `CapPathLength`, counted from the struck ball's contact, with the overhead view getting its own limit.

Tests should cover each layer. `ShortPathPointCount` should be checked across cushion-first, ball-first, single-point and empty tracks. `PathColour` and `PathEndColour` should be checked across ball numbers, game types and the pocketed flag. A frame test should set aim mode, run `UpdateAimPreview`, wait for the engine to park, and paint only the `AimingPaths` step. It should expect painted pixels inside the view rect when paths are on and none when they are off, and no pixels below the view in either case.